Adding files to the track or watermark list measures each one before its row appears, and the window is unusable until every file is done. With many files, or compressed ones that must be decoded to find their length, the app seems to hang and cannot be stopped. Adding should instead carry on in the background: the window stays responsive, shows how far measuring has got with a way to stop it, keeps its size, and still lists refused files with their reasons once measuring ends. The list tests must keep checking the same rows, order and notices.

Today the list tests call OnFileListDropFiles and OnWatermarkListDropFiles, or the desktop drop target's OnDropFiles, and check the result straight away. That works only because a drop measures its files synchronously. Each row has its number, name, size and length before the call returns, and the "These files were not added" box is already open inside the wxTEST_DIALOG expression. Once measuring moves off the event loop's critical path, the call returns while files are still pending, and every check made right after it races the measuring.

The fix in the tests is to wait until the window reports that measuring has finished. I plan to give the probe a measuring() accessor over the window's list measurer, and a shared Measured(p) helper that pumps events until that accessor goes false. The default timeout is 60000 ms. I prefer this to a fixed pump or sleep because the length of a wait depends on how many files there are and how fast they decode. A generous timeout with an early exit keeps quick cases quick and still lets slow ones finish.

The awkward cases are the drops that end in a refusal notice. That message box now opens only when measuring ends, so the wait has to happen inside the expression wxTEST_DIALOG runs. If it happened after the macro, the box would open with no expectation set for it. So the drop and the wait go together in one block passed as the macro's first argument. Inside that block I use EXPECT_TRUE, not ASSERT_TRUE, probably so that a timeout does not return early past the macro's own dialog checking. Other checks are simpler. After the two desktop drops I wait once, before comparing the columns. In the delete and move test I wait after both lists are filled, before the "Select file(s) to delete first." prompts. Before the clear check I wait after re-adding K.wav to the watermarks, because the check expects that list to be numbered again from "1".

Other suites that drop files and then play, render, load presets or close the window need the same wait. In those I use ASSERT_TRUE after a drop, since nothing after a failed wait would mean anything. Among them are the playback, level window, go, parallel and preset tests, and any other callers should be checked as well.

A new layout test should pin down that the count and its Stop button appear to the right of the track list's Clear button, in the same row. The window must keep its size, every control must stay whole, and the label needs room for a count as large as "Measuring 99999 of 99999". The label must be hidden again once measuring is done. That test should use many slow-to-decode mp3 files, so that measuring is still going when the layout is inspected.